The PDF-reading test helpers can render a printed page, but a test cannot easily ask whether the page carries ink at all, or whether that ink is in colour or only in gray. A test needs to tell both from the page itself, so that a print in gray is shown to hold no colour and is also not blank.

Today the helper header runs a printed PDF through poppler. RenderPdfPage turns one page into a platform::Picture and deletes the temporary PNG, and other helpers pull out the text or the first embedded picture. Tests that check pixels compare one rendered page against another, as the page-range test does. That works when there is an expected page to match against. It does not fit a property such as "this page is gray", which should hold whatever was drawn and however poppler antialiases it.

So I'll add a small InkOn helper that walks every pixel of the rendered page and returns two counts in a PageInk struct. The first count is marked pixels, meaning those that differ from RGB(255, 255, 255). The second is coloured pixels, meaning those whose red, green and blue are not all equal. Checking marked as well matters because a blank page also has no colour, and it must not pass as a good gray print. White has equal channels, so coloured can never exceed marked. Antialiased edges in a gray print stay neutral, while in a colour print they add coloured pixels, which is harmless. The header will need cstdint and platform/core/color.h. A test should print the same colour drawing twice, once normally and once with gray chosen through the new choose hook on the test's Print helper. It should then expect coloured above zero for the first print, and coloured at zero with marked above zero for the gray one.